The console admits anyone who holds the one shared bearer token from the token file. Nobody can sign in as a named person, and sessions cannot be ended. We want named users who sign in and sign out, with idle sessions timing out, so that each request is tied to a known user. The same-origin protections stay as they are.

Right now RequestChecks holds both the port and the token. Its authorized method checks "Bearer " plus the token with a constant-time comparison. ConsoleServer's admit calls it for every /api/ path. Once credentials come from named users and sessions, that single token comparison is the wrong place for the "who is asking" question. I am moving that question into its own component, ConsoleAuth, which the server consults through admit and who and which returns a verdict carrying a status and an error. RequestChecks then keeps only the "where from" checks: Host, Origin and content length. Its constructor takes just the port, and the token member and authorized go. The header comment needs rewording to match.

Everything that builds a RequestChecks or calls authorized must change, including tests. Those tests probably move to ConsoleAuth. POST /api/session has to skip the credential check, because it brings its token in the body. Tests should pin that Host and Origin checks still behave as before. They should also pin that API requests without a valid credential still get a 401 with WWW-Authenticate: Bearer.